A new match loop has to drop a move, draw what changed in that cell, and then run the chain reaction pass by pass on screen. Today the rules offer only one call that drops a move and settles the whole board at once. They also give no single way to check whether a player's move is legal. The loop needs both, and without copying rule logic.

Today play_move does everything. A wall decrements walls_left[player] and sets the cell to NEW_WALL. A piece goes through add_piece_to. Then it calls settle_board. Nothing returns what the drop itself did, so a caller that animates passes one at a time cannot draw the drop first. A wall drop also has no board_change_kind at all. I'll pull the drop out into drop_move, which returns a board_change. A piece gives add_piece_to's result. A wall gives a new WALL_BUILT kind whose value is NEW_WALL, and I'll document that in the enum's comment. play_move then becomes drop_move plus settle_board, so its behaviour stays the same. I'll add may_play beside it. It rejects a cell outside 0 to CELLS - 1, then defers to may_drop_wall or may_drop_piece.

drop_move doesn't validate, so callers must ask may_play first. Any switch over board_change_kind, in drawing or sound code, probably needs a look for the new kind. Tests should pin down a few things. A wall drop returns WALL_BUILT at the cell with NEW_WALL and spends one wall. A piece drop matches add_piece_to. may_play rejects -1 and CELLS. play_move results don't change.